Importing the real 2019-20 season from its JSON or CSV file fails today. Those files date the July 2020 matches as July 2019, so 66 matches are refused as dated before the season and nothing is written. The Football.TXT copy of the same season imports fine. When every misplaced date is exactly a year early, the import should read it a year later, say so, and give the same table, form and fixtures as the TXT.

Today the real-season test works around the fault by hand. It copies the JSON matches, bumps every July 2019 date by a year, counts 66 of them, re-sorts the copy and compares it with the TXT. The import command calls date_order_problems and refuses all 66. Because the JSON and CSV both carry the same slip, and the results are otherwise sound, I want one shared mend in the exchange code. It should run before the date check and return a note for each date it moves. A bare "July means next year" rule would be too loose. The mend should act only when every date that date_order_problems flags lands, a year later, within a year of the season's first match and, in a date-ordered file, not before the match above it. If any one fails that test, nothing is touched and the usual refusal follows.

The test then loops over both json and csv. For each it copies the season, mends it, and expects 66 notes, comparable() equal to the TXT's matches, and no remaining date_order_problems. I drop the manual sort, expecting the mended season to compare equal in file order, though that still needs a look. A unit test should pin the all-or-nothing rule, and the import test should check the output notes and that the written files match the TXT import.